The diagnostics host tests take too long and some of their checks depend on timing. The language test runs the host three times, each for up to 4.5 seconds, and silently drops its libfprint case on builds without libfprint. The exit-code table waits two seconds for a reader that ignores cancellation. Neighbouring tests have the same problem: wall-clock delay checks and long tables that repeat behaviour. I want the suite trimmed to the cases that pin down what matters, with real-reader language behaviour still covered and a missing backend reported as a skip.

Today DialogAndLogSpeakTheModulesLanguage loops over three cases. There is a simulated machine whose config names de-DE, a simulated machine with no language under LANG=de_DE (which must stay English), and libfprint's virtual image device under LANG=de_DE. Each case runs the host with "--abort-after-ms 4500" and a screenshot, so the test can take well over ten seconds. The libfprint case is skipped by a bare `continue` when fingerprint-libfprint-helper is not beside the host. A build without libfprint therefore reports the test as passed even though it never tested the real-reader path.

I am narrowing the test to the one claim the simulator cannot make: a real reader speaks the desktop's language. It becomes RealReadersSpeakTheDesktopsLanguage. The helper check moves to the top and becomes a GTEST_SKIP with "a build without libfprint", so the skip shows up in the report. The environment sets only LANG, FP_DRIVERS_WHITELIST=virtual_image and FP_VIRTUAL_IMAGE pointing at a socket in dir_. The backend goes through RunHost's backend argument as "libfprint", where the old code passed "sim" and set FINGERPRINT_BACKEND in the environment. I should check that RunHost really selects the backend from that argument, probably by exporting FINGERPRINT_BACKEND. The run passes no sim file, because the virtual device needs none.

The test should still require exit code 4, since nobody touches the virtual device and the abort ends the run. It should also require both German strings: the screenshot line with "Fingerabdruck-Diagnose", "Fingerabdruck-Erkennungstest" and "Berühren Sie den Sensor", and the RECOGNITION_TEST line naming the test. Joining err and out into one string and converting each literal with QString::fromUtf8 keeps the umlaut correct. It also removes the need for the tuple of QStringList. The two simulator cases (config language beats LANG, and the default is English whatever LANG says) lose their host-level check here. I should confirm that these rules are probably covered closer to the language-selection code before I drop them. If they are not, a cheap unit-level test there is better than another 4.5-second host run.

In RunExitCodesAndJsonLines I am removing the stuck-reader row. That row used ignoresCancel, a two-second abort, and expected exit code 6 with "Error" and CANNOT_ACCESS_DEVICE. It costs at least two seconds and depends on how long the given-up wait takes. The remaining rows still cover an aborted run (4, TIMEOUT_REACHED), a pass (0) and the policy row. Whether the abandoned-wait behaviour needs coverage somewhere lighter is worth a look, but it does not belong in this table.

The same pass touches neighbouring tests. The theme-change test loses its QElapsedTimer "not restyled before the delay" check, which only held when the clock was fast enough. It also loses the double-change count of six recoloured files and its 300 ms wait. It keeps the essentials: the message is consumed, other native events pass through, the restyle is built from the base sheet without the derived rule, and switching back restores the base sheet. The ApplicationFolderTest table shrinks to the temp kind, the last known kind, an unknown kind, a UTF-8 user name and failing queries. That removes the need for a temporary working directory. The libfprint helper failure tests gain a fixture that sets the whitelist and the socket, and unlinks the socket in TearDown, so the socket is cleaned up even when an assertion returns early.

What must stay pinned down is the real-reader language with its exit code, the remaining exit-code and JSON-line rows, restyling from the base sheet, and the folder kinds. Timing-sensitive assertions should not come back.